On the fractions screen (Form1), a screen-reader user hears each box and label on its own, not as the fractions and signs they form. Equal signs, spoken with nothing around them, are noise. The pupil's fraction and its equivalents should be heard together, right to left as they stand on screen, each as numerator over denominator.

Form1 now declares its controls one by one: text1 and text2 for the pupil's fraction, the label2/label3 arrays for the equivalents, and the label4_* signs between them. Nothing ties them into one spoken order, so a reader gets stray pieces. The other screens handle this by declaring a Reading over their controls, and the shared model test pins down that a sign is heard only with the numbers it joins. I want the same here. I declare one reading that starts with the pupil's fraction and walks the equivalents, pairing each numerator with its denominator through over(). The sign labels are not in numeric order (label4_0 stands between the eighth and ninth equivalents, and label4_9 comes after it), so I follow the screen positions and not the indices. That ordering is the main risk.

I could add separate readings per fraction, but then the equals signs between them would have no neighbours and would drop out. One reading keeps them. I still need to check that over() exists in the model and speaks a numerator over its denominator. I also need to check that blank equivalents stay silent, the way the test shows for blank factors. A test should set the pupil's fraction and a couple of equivalents. It should then assert the spoken string: right-to-left order, signs only between filled fractions, and nothing for the empty ones.